The drag-and-drop test for a folder that takes drops on empty space has a muddled refusal step. Before selecting anything, it also starts a drag from the `tables` folder, which the step is not about and which may depend on state left by the earlier drop. The test should check only what its comment describes, so a failure points at the right behaviour.

After the first drag finishes and the log holds one entry, the test reaches the "a folder that takes nothing refuses" step. It first starts drags from `tables` and from `FTarget` with nothing selected and expects null from both. Then it selects "Tables" in `FTarget` and checks that `FSource` refuses the drag over the bottom-right of its viewport. The `tables` call is outside that scenario. It also assumes `tables` still behaves the same after the drop completed, which probably isn't guaranteed. If the drop rebuilds or moves that node, the assertion could break for reasons unrelated to refusal.

I'll drop the `tables` check and fold the `FTarget` empty-selection check into one `EXPECT_EQ` against nullptr. That also stops reusing the `drag` variable for a value that is only compared. The later selection and the `ListDragOver` refusal check stay as they are. The test should pin down that an empty selection yields no drag and that the folder that accepts nothing rejects the dragged item.